The gun's three sprites (the two wheels and the gun body) each hard-code the "data\\sprite.x" mesh path, and the file includes the old frame-level program state header. Every gameplay sprite should use the one shared sprite mesh the rest of the game now uses, and should take program state from its new home. That way the mesh is named in a single place, and gameplay no longer depends on the frame layer.

Right now TGun::Load builds WheelSprites[0], Sprite and WheelSprites[1] by calling iSpriteCreate("data\\sprite.x", Camera). It then swaps in the gun_wheel and gun textures and sets scale, location and priority. The mesh path literal is the same one that is repeated across the game, hen, egg, chick, snake, missile and conveyor code. Those files are all moving to a shared SpriteMesh, and their program state include is moving from frame/ to state/. The gun is one more spot that needs the same treatment. If it keeps the literal, it is the odd one out, and it still pulls in a header from the layer that gameplay is being separated from.

The change itself is mechanical. I include state/picture_sprite.h and state/program_state.h in place of frame/program_state.h, and pass SpriteMesh to each iSpriteCreate call. Textures, scales, locations, X, Y, RestX and the priority all stay as they are. I still need to confirm that SpriteMesh comes from one of the two new headers and has a type iSpriteCreate accepts, and that Camera is still declared there. There is not much to test beyond this: the gun and both wheels should appear exactly as before, in the same positions and draw order, once the game loads.